The end-to-end client device can only be configured with the synthetic service's own URL. Since the client configuration now stores a URL in the form the transport sends it, end-to-end tests need to configure the app with a server URL exactly as a user would type it. They must also check that requests and proofs still reach the same server.

Today ClientDevice builds its AppSession from ClientConfiguration(service.baseURL(), DataTier::sandbox). The only server it ever uses is therefore the service's canonical https URL. ClientConfiguration now rewrites the authority into the form the transport sends, so "https://h:443/" becomes "https://h/" and a short numeric host becomes the dotted form. That rewriting is only exercised for real if a test can hand the device a URL spelled differently from the service's own. I keep the existing constructor and have it delegate to a new one that takes the service plus a Url::URL server. The clock, transport, credentials and service credentials are still built as before, and the server only feeds the configuration.

I prefer this to adding a setter or reconfiguring after construction, because the session is created once in the constructor. The existing callers keep working unchanged. The comment has to stop claiming the URL is the service's own. End-to-end tests should pin down that a device configured with, say, an explicit default port or an alternative host spelling still enrols and signs in against the same service.